The test that checks failed saves in the work settings dialog only counts error messages once, after both failing cases have run. It can't tell which case raised which error. Each failed save should be seen to report exactly one error.

Right now FailuresAreShownAndLoseNothing loops over two box-line sets, greek and broken. For each one it answers the save dialog with kept.ust and clicks Button3. Per iteration it checks only that the file still holds "old\r\n" and that the box lines are unchanged. The error count is checked just once at the end, against 4u. That total says nothing about where the errors come from. One input could report three errors and the other one, or errors from earlier in the test could fill the gap, and the check would still pass. I want the contract pinned per failure: one save attempt gives one shown error.

So inside the loop I record errors.size() before SetBoxLines. After Button3Click I expect exactly one more error, and I tag the message with lines[0] so a failure names the case. Then I drop the final 4u check, since the per-iteration checks are stronger. If any setup earlier in the test also adds errors, that no longer matters, because each check is relative to the count just before SetBoxLines.